Any name passed to MakeFullPath that begins with a single backslash is treated as already full and returned unchanged. So it never resolves against the base folder set with SetBaseFolder. Such names should be taken as relative to the base folder, with the backslash dropped. Only names starting with two backslashes or a forward slash, or containing a ':', should count as full host paths.

Today MakeFullPath treats a name as full if it begins with any separator or contains a ':'. Otherwise it appends the name to GetBaseFolder() after each leading "..\" or "../" has cut one folder off the base, never going above its root. The trouble is that a lone leading backslash probably means "relative to the base" in the names this code receives. Treating it as absolute sends those lookups outside the base folder. A doubled backslash (a UNC-style path) and a forward slash still mean a host path, so I keep those cases as full. I narrow only the single-backslash case: strip that one backslash, then go through the usual parent-step handling and append.

Edge cases need care. A bare "\" should become the base folder itself. "\..\x" should strip the backslash, then cut one folder, and still stop at the root. "\\server" and "/abs" must come back unchanged, and so must names containing ':'. Callers that relied on the old single-backslash passthrough still need a look. Tests should pin down each of these shapes against a known base folder.